Code that reads an item line's fields picks them out by bare position: index 3 for the command, 0–2 for the texts, and two constants for icon and preview. This is easy to get wrong and hard to read. Each field should be reachable by its meaning (caption, info, status, command, icon, preview), with the splitting behaviour unchanged.

Right now ItemFields is a std::array of six strings, and splitItemFields fills it by index up to fields.size(). A missing field stays empty, and anything past the sixth bar is dropped. Callers mix styles. The checker uses fields[3] and parts[kIconField]. The greyed-item check loops over the pairs {2, "status"} and {5, "preview"} with a static_cast. The layout code and namedFiles index the array the same way. I'll turn ItemFields into a struct with named string members and a defaulted operator==, so tests can still compare whole results, and drop kIconField and kPreviewField and the <array> include.

A struct with names is better than keeping the array and adding more index constants: nobody can read a wrong number as right. The splitter walks an ordered array of member pointers, so the order lives in one place and the break-on-last-field behaviour stays as it was. The greyed loop uses member pointers (&ItemFields::status, &ItemFields::preview). Every caller has to move from indexing to member access. Tests should pin down splitting with fewer than six fields, exactly six, and more than six.